The wear command spells out its own sequence: split the name, walk the inventory, reprompt the room when something moved, and send the "nothing found" line. The container get and put commands already share that sequence privately. Wear should use the same shared walk-and-report behaviour, so that the three commands stay consistent and any later fix lands in one place.

Right now CommandWear does four things itself. It splits the typed argument with SplitNumberName, calls WalkItemList over inv.objs and inv.kol_objs with skip 0, calls RepromptRoom if walk.moved, and when walk.found is 0 sends either "У тебя ничего нет." (for "Все" through TestNameAll) or "Здесь этого не видно.". That is the same body as WalkContainer, which sits in an anonymous namespace in the file that handles container walks, so wear can't call it. I'll pull that helper out of the namespace under a clearer name, WalkItemsAndReport, declare it in the header next to WalkItemList, and switch both container callers to the new name.

Wear then hands over the raw argument string, its lambda around OdetObjOnPlayer, and its own nothing-there line. The behaviour should stay the same. A test should check that wear of an absent name still gives "Здесь этого не видно.", that wear of "Все" with an empty inventory gives "У тебя ничего нет.", and that a bulk wear that moves something still reprompts the room.